When the X server goes away under a running window (it is killed, or the connection is cut), Xlib ends the whole process from inside whatever call noticed it. The engine's threads are still running and the run's files stay open, and the program that started the run gets no answer. Losing the display should instead end the run the way a quit does, with cleanup done and the files closed, and the caller should get an error saying the X connection was lost.

Separately, the "until" option accepts any non-negative number of seconds. A huge value makes the run stop at its first tick, so such values should be refused.

Today RunWindow pumps events and shows frames until ShowFrame says stop. After that, StartEngine calls the free proc and CloseWindow. Nothing watches the X connection, so a dead server reaches Xlib's fatal I/O handler and the process exits mid-call. The fix belongs in the window layer. After OpenWindow sets up the context, I start watching the connection with WatchForLostDisplay(Window). From then on the connection's calls fail instead of exiting, and DisplayLost() reports it. That check has to come where the loop already decides to stop. I check it right after PumpEvents, both before the first ShowFrame and at the top of each loop pass, and break the same way a quit does. I prefer this to keeping a separate exit path, because the normal teardown in StartEngine then runs on its own.

Teardown needs care. With the server gone, the window and GL context are already dead, so CloseWindow must not run, and GlActive goes false so nothing else touches GL. The free proc still runs, so the caller can release its own resources. LastError gets "the connection to the X server was lost; the run ended there" so the caller can tell the run did not end normally. In headless mode there is no display, so the check is skipped there. WatchForLostDisplay can return false when the window is not on X or Xlib cannot keep the process alive. In that case DisplayLost presumably just stays false and behaviour is as before.

For "until", I cap it at 1e9 seconds, roughly where a script's times could ever reach. Far above that the tick count would not hold the end time and the run would end at once. The message now states the allowed range. Tests should pin down that 1e9 is accepted and anything larger is rejected. They should also show that a lost display ends the run with LastError set and without calling CloseWindow.